When the command line asks the program to call automatically and the modem does not become ready within the wait period, it still dials with no warning. The log only shows the usual "automatic calling" line. Users can't tell the modem was busy, perhaps with a previous link. The log should say so.

In `callWhenModemReady` I wait on `m_link.readyForCalls()` for up to `kCmdLineCallWaitMs`, honouring the stop token. If the wait is cancelled, or the run state is Stopping or Stopped, I return without calling. In every other case I call `m_engine.call(call)` and log an OK line. A timeout is therefore handled exactly like success. The dial goes out and the log reads as if nothing went wrong. The likely cause is that a link from earlier is still up, so it helps to say that.

I'm keeping the behaviour of calling anyway, since refusing to dial could break scripted use. I'm adding only an advice-level log entry when `ready.timedOut()` is true. The entry states the wait in seconds, derived from the constant divided by 1000, names the number being called via `ansi(call)`, and mentions that an older link may still stand. The cancel/stop check comes first, so a stop never produces this warning. A test should check that a timeout logs the advice and still calls. It should also check that when the modem is ready in time, the advice does not appear.